Lettering removal does poorly on caption boxes and balloons whose paper is printed in coarse dots of two or three inks. It also does poorly when a balloon's window takes in dotted paper or art beside it. No smooth colour fit explains that ground, so dark lettering there is either left in place or repainted as a flat smear that breaks the dot pattern. What is wanted is for dark lettering on such paper to be found by its lightness and removed. The repaint should match the surrounding paper: dots where the paper is dotted, grain where it is plain. Nothing outside the box's paper should be touched.

Right now repaintLettering builds a ground model with modelGround and bails out if there is none. It then goes on to the caption-box path, where the box's paper is the only ground, and past that to the other repaint routes, including repaintTexture for screentone and art. None of these expects paper made of coarse coloured dots. The model fails to be smooth there, and the texture and colour routes misread the dots as lettering or as art. The same happens when a balloon sits beside dotted paper or art.

My plan is to test isSmoothGround(*model, area) first. Only when it fails do I try findBoxPaper, which splits cells by their largest channel, so black ink reads dark and a coloured dot does not. It returns the paper, the lettering and the clean ground cells, along with whether the paper is dotted. The new repaintBoxPaper fills the holes with interpolateHoles first, because copyPaperTiles leaves unmapped holes as they are. Dotted paper then gets its own tiles copied in; plain paper gets addGrain. It writes only the lettering cells and reports GroundKind::kPaper. I don't widen the existing caption-box branch, because that branch trusts a smooth fit. If findBoxPaper returns nothing, the existing flow carries on unchanged, so smooth grounds keep today's behaviour.

The new header and its source file also need build wiring. Tests should pin down several cases. Lettering over dotted paper should end near the paper's mean colour and keep some spread. Plain paper with an outline should be repainted, while plain paper without an outline should be left to the other routes. Pixels beyond the outline must stay unchanged. Strokes joined to a line running off the page are another case to check.